Reading a file from outside the program slurps it whole, whatever it turns out to be. If a user points it at a named pipe with no writer, the program hangs on open. If the path is a device such as /dev/zero, it reads forever and exhausts memory. An oversized plan, logger or language file is loaded in full. The directory check also runs before the file is opened, so what gets opened may not be what was checked. I want reads to refuse non-regular files and anything larger than its kind of file can be, never block, and tell callers why a read was refused.

Today ReadWholeFile asks std::filesystem::is_directory about the path, then opens it with an std::ifstream and drains it through istreambuf_iterator into a string. Nothing bounds the size, and nothing looks at the file type beyond "not a directory". A FIFO makes the ifstream open wait for a writer. A character device like /dev/zero never reaches end of file. Because the type check and the open are separate calls on a path, the thing opened can differ from the thing checked.

The fix is to open once and judge the open descriptor. On POSIX I use ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is what keeps a FIFO from stalling the open, and it does not change reads from a regular file. After opening I call fstat. A directory is reported as CannotOpen, since that is how callers already see it. Any other non-regular type is NotRegularFile. A st_size above maxBytes is TooLarge. Windows gets the same shape with _wopen, _fstat64 and _S_IFMT. A small RAII closer makes every early return close the descriptor. I considered keeping std::ifstream and adding a status() check with a size limit in front of it. That keeps the check separate from the open and still blocks on a FIFO, so I'm dropping streams here.

The size in fstat is only a snapshot, so the read loop re-checks. It reads in 64 KiB chunks, retries on EINTR on POSIX, treats a read error as CannotOpen, and refuses as TooLarge once the accumulated data exceeds maxBytes. That covers a file that grows while it is being read. I reserve st_size up front, which is bounded by maxBytes by then. Symlinks are followed, because open follows them, so a link to a small regular file still reads. A link to /dev/zero is judged as the device it names.

The header needs the new signature. The optional ReadRefusal out-parameter is only written on refusal. A maxBytes default, kAnyFileMaxBytes, keeps current callers compiling. I also add per-kind limits (plan, logger, language, image) for callers to pass. Which callers read outside files and should pass a tighter limit, or report the reason to the user, still needs a look across the project.

The test should build a temporary folder with a five-byte file, a FIFO, a symlink to /dev/zero and a symlink to the small file. It should check that the file and the link read back exactly at a limit of 5. A limit of 4 is TooLarge. The FIFO and the zero link are NotRegularFile and return without hanging. A missing name and "." are CannotOpen. The existing atomic-write test keeps calling ReadWholeFile with one argument, which exercises the default.